The one-byte PTT command sender is moving out of the network code and into the radio routines, where it sends through the transmit link. The test double for that link cannot support this yet. It cannot say whether the client's TCP connection is active. It always reports every server peer, even after the caller has given up. It cannot show whether a server reset or client reconnection happens while the thread still holds a lock that workers also take. It also cannot be returned to a fresh state between table-driven cases. The fake needs to follow the real link's contract closely enough that these behaviours can be tested.

The fake link in this test file reports a fixed set of flags. For a server command, it notes the code and calls sent(ok) once for every entry in peerFinishResults. A recovery only bumps a counter. The real link's contract is changing in two ways. The per-peer callback now returns a bool, and a false answer ends the loop; SendToLoggedInPeers returns on false. There is also a new query for whether the client connection is active. The old SendClientPTTCommand checked ClientActive() && UdpLink2 itself, and an inactive connection counted as success. Now that the radio-side sender asks the link instead, the fake must be able to report a dropped connection.

The real server send holds SrvSendLock and AbonLock for reading while it walks the peers. If the PTT sender reset the server from inside the callback, it would hold those locks during a recovery that waits with the event loop running. Any worker that needs them would then stall. So the sender has to stop the loop by returning false and recover only after the send has unwound. To check this, the fake adds platform::HeldSharedLocks() to a locksHeldAtRecovery counter inside ServerReset and ClientReconnect. Tests can then require that counter to be zero. I need to look at platform/locks.h to confirm that HeldSharedLocks counts the calling thread's held locks the way I expect. I prefer this check to merely asserting the reset count, because a reset made under the lock still counts as a reset.

For the fake's send, I keep the existing order: note the code, then call sent. With {false, true} and a sender that stops on failure, exactly one command is recorded. throwOnSend still throws before anything is noted. Reset() restores every flag, clears the counters and the recorded datagrams and commands, and sets peerFinishResults back to {true}. It takes the mutex so that it does not race a worker reading the records.

Tests should pin the following. A failed first peer stops further sends, and there is one server reset with no locks held. A thrown send also leads to a reset with no locks held. When the client is disconnected or the link is down, nothing is sent and the result is success. When the client's send fails, there is one reconnection with no locks held. Each case should start from Reset() so no state leaks between cases.